Staged-row import only stores a title, the entry's files, and what the search or download brought in. When the staged rows come from a CSV file, the columns the user exported (their own rating, notes, year, genres and so on) are lost once the entry is made. The import should keep that per-row data in the new entry so a CSV import does not discard the user's own information.

Right now completeEntry finishes an entry by writing its titles (staged, downloaded, or none matched), then calling addFiles, and then deleting the IMPORT_MOVIE rows under row.parentId. It has no step where a caller can add something that belongs to that particular row. The CSV importer needs that step. It has to work from the staged row's id plus the new entry's mediaId and movieId, and it has to run after the titles are settled. That ordering matters because the CSV code compares the stored TITLE with the staged "title (year)" string to decide whether to put the row's own titles back.

A hard-wired CSV case inside this generic store path would be the wrong fit, so I'd give StoringOptions an optional callback and have completeEntry call it when it is set. It should run after addFiles and before the staged rows are deleted, so the callback can still read the staged data. Because the call happens inside completeEntry, it falls in the same unit that completes the entry, for both the immediate path and the later download path. If the download is cancelled, the unit never runs and the callback is skipped along with it. Both call sites in StoreStagedRows have to pass options through. The default-empty function keeps existing callers unchanged. A test should import a CSV row with a rating and check that the stored entry carries it. It should also check that a no-match row gets its plain title back without the year suffix, and that an import without the callback behaves as before.